The track editor's panel works, but it is thin in daily use. Nothing says what the last command did. Rows past the demo's end look like any other rows. Beat and bar lines assume a fixed tempo of rows per beat with four-beat bars. Every tracker column is the same width, so long values get cut off, and columns cannot be hidden or resized. The curve view has no axes, cannot fit itself to the keys, and lets you drag only one key at a time, with no way to cancel. There is no in-panel help. Armed recording columns are not marked either. The panel should cover all of this.

Today the panel's header declares an EditorView holding only playRow, a fixed rowsPerBeat of 8 and a scene track. The implementation's head line divides the cursor row by rowsPerBeat and assumes four beats to a bar. Columns use a constant width of 86 pixels next to fixed row-number and strip widths. In the curve view one dragged key is tracked by dragColumn_, dragRow_ and dragValue_, with a frozen range in dragLow_ and dragHigh_. Besides the panel's width, first column, ticked tracks and the curve view's span and offset, nothing else is stored: no tracker zoom, no hidden columns, no help state. So the limits above come from the view struct and the panel's own state, not from TrackEditor.

I'll widen EditorView rather than pass loose arguments, because the edit mode already builds one per frame. It gains an endRow so that rows past the end can be dimmed, and a BeatGrid in place of rowsPerBeat so the head line can ask for beatAt and use beatsPerBar. I'll compute the bar with floor division so negative beats don't round toward zero. It also gains a status string, an askingToQuit flag for the "Esc again to quit" prompt, and an optional Recorder pointer to mark armed columns. The recorder pointer may be null, so every use must check it.

Most of the new behaviour is view state, and the header says the panel holds only that. So hidden columns, dragged widths, zoom (rowsPerLine_ of 1, 2, 4 or 8), wheel scroll and mouse selection all live in the panel. Column widths come from a columnWidth helper. A width the user set by dragging a column's edge is kept in dragged_. Otherwise the width is what the values need, measured and cached in valueWidths_ by track revision so the text isn't re-measured every frame. The implementation bounds widths between 48 and 400 pixels. The cursor's column is always shown even if it is hidden. Layout moves into a TrackerLayout so that drawing and mouse handling (trackerMouse) agree on where the cells are.

For the curve view, single-key drag state becomes a Grabbed record. A boxed_ list holds keys selected with a box, and TrackEditor gets a multi-key move that shares the gesture number, so a box drag undoes as one edit. The frozen range becomes a ValueRange from CurveScale, which also serves frameCurves. When framed, the panel uses curveFrame_ instead of the range in view. cancelDrag has to restore the keys and report whether a drag was happening, so Esc can fall through to clearing the selection or asking to quit. readout_ shows the dragged key's row and value.

Help is toggled by F1 and drawn from the editor's key table, so it can't drift from the real bindings. drawProblems takes a width so that long messages can be elided with a tooltip. Elsewhere, the edit mode must fill the new EditorView fields, call the panel's public methods from its key handling, and extend lastRow to the last key when that is later than the end. TrackEditor needs clearSelection, startTyping for a double-click edit, and lastKeyRow.

Tests should pin down bar and beat numbering across a BeatGrid, including negative rows. They should check that lastKeyRow returns -1 without keys and that setLastRow reaches past the end when a later key exists. A box drag followed by one undo should restore every key, and cancelDrag should return false when idle and restore the keys mid-drag. Elision should leave text that fits untouched.